The headless driving harness works out lap boundaries on its own. It snapshots the line-latched and lap-running flags around each Tick, reads lastLapTime from the state, and picks a ghost's timing class from a turbo boolean. This duplicates the game's lap logic and breaks when that logic changes. The harness should learn when a lap starts and when one completes, with its time, from the game's own tick. It should handle lap classes the way the rest of the game does, so that its recorded laps, sectors and ghost references match normal play.

Right now the main loop saves sim.state.lineLatched and lapRunning before calling Tick. It takes a lap as begun when the latch goes from false to true, and as completed when the lap was also running. In that case it pushes sim.state.lastLapTime and the timing sectors. driveAgainstGhost picks the ghost slot with lap.turbo ? 1 : 0 and loops over {false, true} to set both timing references. Tick now returns a LapEvent, GhostLap carries a lapClass rather than a turbo flag, and setTimingReference takes a LapClass. The harness has to follow, or it stops compiling and also keeps a private copy of the lap-boundary rules.

In the loop I keep the LapEvent that Tick returns. I record lapEvent.lapTime when completed is set, and reset lap.distance and add to the lap counter when started is set. Taking the time from the event is better than reading lastLapTime off the state, because the event is the value timing itself uses. For the ghost I index best and haveBest with classIndex(lap.lapClass), and set the reference for every class in kLapClasses rather than hard-coding two booleans. That way any class added later is covered.

The first lap is an edge case. With the old test, a latch while the lap was not yet running counted as a start but not a completion. The event should keep that rule: started without completed. A menu tick returns an empty LapEvent, so neither counter moves. A test should drive a few laps and check two things. The number of recorded lap times should be one less than the number of starts, and each recorded time should equal the time Tick reports.